The VST 3 loader has three problems. Some plug-in factories only create a class when it is asked for as a component, so those plug-ins fail to load. When a long host block is split into pieces, every piece reports the same project time and musical position, so tempo-synced plug-ins see time stand still within the block. And if a plug-in asks, from inside its own process call, for a restart with new buses, the audio thread stalls until the wait limit runs out. Instead, loading should work for both kinds of factory, each piece should carry its own position, and such a restart should be refused at once.

Right now the constructor asks the factory for the class by `IAudioProcessor::iid` and nothing else. VST 3 hosts normally create the class as an `IComponent` and then query it for the processor. Some factories only answer that request, and with them `mProcessor` stays null and the plug-in never loads. I'll put creation in a small helper in the anonymous namespace. It first tries `createInstance` with `IComponent::iid`, queries the result for `IAudioProcessor` through `QueryOrNull`, and releases the component reference it got from the factory. That release should be balanced, because the query probably adds its own reference, but I still need to check that `QueryOrNull` does add one. If the factory refuses the component request, the helper falls back to the old processor-only request. That way a factory that only answers that form keeps working. The constructor then just assigns the helper's result, and the controller lookup that follows is unchanged.

In `ProcessBlock`, a block longer than `kMaxSamplesPerBlock` is cut into pieces. For every piece after the first, the code re-points the buses and processes again, but `mProcessContext` never moves. Each piece therefore claims to start at the block's first sample, and anything synced to tempo stutters. I'll advance the context before each later piece. Only the last piece can be shorter than the maximum, so every piece before a later one is exactly `kMaxSamplesPerBlock` long, and advancing by that constant is exact. `projectTimeSamples` always moves. `projectTimeMusic` moves only when `kTempoValid` is set and `sampleRate` is positive: quarter notes = samples × tempo / (60 × sampleRate). The positive-rate check avoids dividing by zero.

Two edge cases matter here. First, the advance only applies when `mProcessData.processContext` actually points at our context. If no context is handed to the plug-in, there is nothing to advance. Second, I am changing the stored context in place, so the host's next block must write a fresh context over it. Otherwise the offsets would pile up across blocks. I'll check where the context is filled each block. Bar position, system time and the other fields stay as the host gave them.

The restart problem comes from how `restartComponent` handles `kIoChanged`. It calls `SuspendRendering`, which spins while the in-block flag is set. If the plug-in calls `restartComponent` from inside `process`, that flag belongs to the very thread that is waiting. The loop cannot end until `kBlockWaitLimit` (two seconds) expires, so the audio thread stalls and then logs "A block did not end". A boolean cannot tell who is inside the block. I'll replace it with an `std::atomic<std::thread::id>` that `RenderScope` sets to the current thread and clears to the empty id. `SuspendRendering` then waits while the id is not empty. `restartComponent` compares the stored id with `std::this_thread::get_id()` and returns `kResultFalse` straight away on a match. A relaxed load is enough for that comparison, because a match can only come from this thread's own earlier store.

The header needs `<thread>`, the new member, and a `static_assert` that the atomic is always lock-free, since it is touched on the audio thread. A plug-in that keeps asking from inside `process` would flood the log, so a separate atomic flag limits the refusal message to one. Restarts asked from other threads still wait and rebuild as before.

Tests should cover the following. A factory that only answers `IComponent` and one that only answers `IAudioProcessor` both load. For a block longer than the maximum, the second piece sees `projectTimeSamples` advanced by `kMaxSamplesPerBlock`, and sees the expected music time when tempo is valid. Without `kTempoValid`, the music time is left untouched. A restart with `kIoChanged` from inside `process` returns `kResultFalse` promptly and logs only once. The same restart from another thread still rebuilds the buses.